On a scaled screen, such as a high-DPI display at 150% or 200%, the gauge widget looks blurry. Its picture is drawn at the widget's logical size and then stretched to the screen's pixels, so the dial, the fill and the text all come out soft. The gauge should be drawn in the screen's own pixels, so that it is as sharp as the rest of the interface. This should still hold after the widget moves to a screen with a different scale. The partial repaints done on each percent change should keep covering exactly the area that changed.

Today every image the gauge uses is allocated as QImage(size(), Format_RGB32): the shown picture, the spare that it swaps with, the cached dial, and the image that render() returns. None of them carries a device pixel ratio. On a screen with a ratio above 1, Qt stretches that logical-size image up when it paints it, and that is where the blur comes from. pictureIsCurrent compares the picture's size only with size(), so a change of ratio alone would never be noticed either.

The fix is to make every image at size() times devicePixelRatioF() and tag it with setDevicePixelRatio, so that QPainter works in logical coordinates while the pixels match the screen. I put the allocation in one place, a blankPicture() helper, and use it from takePicture and render(). I considered computing the physical size separately at each call site, but that invites them to drift apart. The same goes for the dial cache: it used to be keyed on size(). Now I key it on the image's own size plus a new m_dialRatio, and build the dial from image.copy() so that it inherits both. drawPicture therefore follows whatever image it is handed and no longer assumes size(). Its assertion has to drop the size check and keep only the format check.

Every currency test also needs the ratio. pictureIsCurrent has to compare the physical size and the ratio itself, because two ratios can give the same rounded pixel size. takePicture reallocates the spare when either differs. refreshPicture remembers the old ratio along with the old size, and does a full update() when either changes, because a diff between pictures of different scales means nothing.

The subtle part is the partial update. The row-and-column scan in refreshPicture compares the two pictures pixel by pixel, so left, top, right and bottom are now physical pixels. update() takes widget coordinates, however, so they must be divided by the ratio. With a fractional ratio such as 1.5, a changed physical pixel can straddle two logical pixels. I floor the start and take the ceiling of the exclusive end, using right + 1 and bottom + 1, so that the rectangle always covers the change. The old code built the rectangle from two inclusive corner points. I switch to an x, y, width, height form with exclusive ends, which is easier to get right once the division is involved. I also turn the top < 0 test into an early return. That needs <cmath> for std::floor and std::ceil.

There are edge cases. At a ratio of 1 everything reduces to the old behaviour. At fractional ratios, size() * ratio rounds, so I compare the stored ratio as well as the size. The dial pixel offsets are physical and are written straight into scanLine, so they stay consistent as long as the dial and the image share dimensions, and the cache key guarantees that. The members in the header need m_dialRatio, initialised to 0, so that the first draw always builds the dial.

A test should run the gauge with a device pixel ratio of 2, and ideally 1.5 as well. It should check that render() returns an image of twice the logical size with the right ratio, and that a percent change repaints the same physical pixels as a full redraw would. It should also check that changing the ratio forces a complete repaint and a rebuilt dial rather than a stale one.